The simulated USB board used in tests records the line speed, but it cannot say what speed the compressed flash blocks actually arrived at. Flashing now tries to raise the baud rate before writing. Tests need to confirm that the image was sent at the raised speed, not just that the speed was requested at some point.

The simulated board keeps `baudRate_` under `mutex_`, and `baudRate()` reports only the current value. When the flasher negotiates a faster line and a reset later falls back to another speed, the current value says nothing about which speed carried the data. I plan to add an `int flashBaudRate_`, starting at 0, and a locked getter `flashBaudRate()` next to `startsIntoLoader()`. In `handleFrame` I copy `baudRate_` into it inside the same lock where `dataBlocks_` is incremented, so each compressed block overwrites it and the last one wins.

A flag set once when the speed changes would not be enough. The flash loop can retry, trying 921600 and then 460800, and each failed speed costs a reset. Recording the value at the moment a block arrives matches what a test means by "flashed at". Zero means no block has arrived yet. A test should flash through the simulated board and check that `flashBaudRate()` is the negotiated speed, and also that it stays 0 when nothing is written.